A track file can claim any number of entries, and loading reads every one of them. Each entry even rereads its segment file, so a damaged file can take huge memory and a very long time. The editor can also keep growing a track without limit. A track should hold a bounded number of entries, so that loading and per-frame work stay bounded whatever a file says.

Right now the track header declares how many entries there are, and Load takes that count as given. For each entry that names a real slot, it also loads a fresh copy of the segment from disk. InsertEntryAt and InsertEntryAfter have no ceiling either. I'll put a kMaxEntries constant in this header, set to 999. That is more entries than anyone builds by hand. Load clamps the count to it and reports the track as incomplete when the file asked for more. Both insert functions return null once the track is full. I update their comments to say so, because callers already treat null as failure. The ceiling has to sit next to the track declarations so callers and tests can name it.

A cap by itself still leaves repeated file reads for the same slot. Load should read each slot's file once and hand every entry its own copy, so that freeing one entry never touches another. Test: a file claiming 200,000 entries should fail to load, leave exactly kMaxEntries entries, and give each one a distinct segment with the saved contents. Both inserts should refuse while the track is full, and after RemoveEntry an insert should succeed again.